A frame function that tries to end its own stream is not handled safely. If another thread is closing the stream while the frame function is running, and the frame function calls tcuvc_camera_stream_close, tcuvc_camera_close or tcuvc_delete_handle on its own handle, the two threads can hang or the handle can be torn down under the running callback. Every such attempt from inside the frame function should be refused with TCUVC_ERROR_BUSY and change nothing. A close made from another thread while the callback keeps trying should still join the stream thread and finish cleanly.

Today Camera::stopStream takes streamMutex first. Only then, after confirming streamRunning, does it compare thread.get_id() with the caller's id to refuse a call from the frame function. That is fine when nothing else is going on. But a stop from another thread holds streamMutex for the whole join. If the frame function calls stopStream during that join, it blocks on the mutex. The joining thread waits for the stream thread, and the stream thread waits for the mutex, so neither moves. The check also reads the std::thread object, which startStream assigns and stopStream joins, so reading its id from the stream thread is itself unsynchronised.

So the self-check has to come before the lock and must not touch the thread object. I'll keep an atomic std::thread::id, streamThread, that the stream thread writes from its own lambda before calling run. That way it is set before any frame is delivered. An onStreamThread() helper compares it with the caller. stopStream returns TCUVC_ERROR_BUSY at once when that holds, and the comment there says why it sits above the lock. After the join, stopStream resets streamThread to an empty id so a later caller is never mistaken for the old thread. Keeping the check under the lock, or using a try_lock, would still fail in the case that matters, because the other stopper owns the mutex for the whole join.

The same rule should cover closing the camera and deleting the handle from the callback: the frame function must not drop the camera's last reference. onStreamThread() is public for that reason. The code behind tcuvc_camera_close and tcuvc_delete_handle still needs a look, to make it consult the helper before releasing anything. From the frame function, close should report TCUVC_ERROR_BUSY and delete_handle should leave the handle usable. There is also an edge case once another thread has begun stopping. The API layer probably already treats the handle as no longer streaming, so stream_close from the callback may then return a different error (-2) rather than BUSY, and the test should allow that.

The test streams a fake 160x120 camera and gives it a frame function that calls stream_close, close, delete_handle and then attached on its own handle, recording each result. It waits for at least three attempts and checks that the camera is still attached. Then, from the test thread, it closes the stream and the camera, both of which must succeed while the callback keeps trying. For the first three attempts, stream_close must be BUSY. Every close must be BUSY, and attached must read 1 every time.